The DRBD collector's test file doesn't match the formatting the rest of the metrics tree is being brought to. Its include ordering differs, one test-table line has trailing whitespace, and one assertion is wrapped in an awkward way. These files should read consistently, and a formatter pass should leave them unchanged, so that future diffs show only real changes. Test behaviour must stay the same.

Right now the DRBD test opens with its own header, "metrics/drbd_linux.h", as a separate first block. Then come stdio.h, the standard headers, and fmt and gtest in a block of their own. The sibling sources are being reorganised so that angle-bracket includes sit together at the top and project headers form one alphabetical block. Under that scheme fmt/format.h and gtest/gtest.h move up beside stdio.h, and drbd_linux.h joins drbd_scanner.h and procmisc_testing.h. The matching DRBD source gets similar treatment, though it keeps its own header first. It also gets rewrapping to the wider line limit, such as the kStringPairs row and the DRBDStringPairMetric::Collect signature.

Beyond includes, I need to drop the trailing space after the "ro:Primary ro:Primary/Secondary/X ro:/" input in the Words table. I also reflow the EXPECT_EQ in ReadErrorEndsTheScanWithAnError so the concatenation wraps after the first literal. The expected message text itself stays "error scanning DRBD stats: read " + path + ": is a directory". None of this alters test logic, inputs or expected samples. Reordering includes could expose a missing transitive include, so the test still has to compile and pass unchanged. That is the only thing to check.